The sound and image annotation editors start in the program's own folder when no folder is saved in the preferences. New recordings get written there too. Users shouldn't browse or store their files inside the install folder, which may not even be writable. The editors should start in the user's music or pictures folder, falling back to the home folder.

Right now GetDefaultFolder returns the stored "Preference" folder if it still exists as a directory, and otherwise falls back to GetModuleFolder. StoreNewRecording uses the current folder or this default. So a fresh install lands in the program's folder for both browsing and saving recordings. The test session works around this by writing a sounds folder into "SoundAnoDefault". I'd rather fix the default itself. I'll give CFileAnoEditor a kind of user folder (music or pictures) through its constructor, and the sound and image editors each pass theirs. A new GetUserFolder asks QStandardPaths for the writable location of that kind. That location may not exist when there are no user-dirs, so I check is_directory and fall back to QDir::homePath.

Recording also needs a retry. If the current folder can't be written (a read-only medium, say), StoreNewRecording should try the user folder once before showing the retry box. It must skip that second try when the folder already is the user folder. I'll factor the unique-name-and-save step into a helper. For tests, the session should point HOME at a scratch home with Music and Pictures created. The end-to-end test should then expect New.wav under home/Music rather than a seeded sounds folder.